When KORVANE finds something odd where its lock file should be, it often claims another copy is already running. A leftover lock that cannot be taken over, a damaged lock, or a folder in the lock's place all look like a running copy. A named pipe in place of the settings file can leave the program waiting for ever. The user is never told which file is at fault. Only a lock that a running copy actually holds should count as "another copy". Anything else should be taken over where possible, or named with its path and the reason. Separately, the settings folder is created readable by others under the usual umask; it should belong to the user alone.

Today `InstanceLock::tryLock` creates the lock's folder with a plain `mkpath` and calls `m_lock.tryLock(0)`. If that fails with `LockFailedError`, it returns `HeldByAnother`; for any other error it returns `Unavailable`. So every case where QLockFile declines to act is reported as a running copy. That includes a file holding no lock details, a file naming a process that still runs, a directory, and a file in a folder the user cannot change. The folder also gets whatever mode the umask gives, which is 0755 under the common 022.

The root cause is that QLockFile's staleness judgement rests on what the file says, not on whether anyone holds it. A running copy keeps an flock on the lock file for its whole life, so the file itself can settle the question. When QLockFile refuses, I want to `lstat` the path. A folder is reported as unusable as a folder, and any other non-regular file as not a regular file. Otherwise I open it and try a non-blocking exclusive flock. `EWOULDBLOCK` means a running copy holds it. Success means it is a leftover, which I remove through `removeStaleLockFile` before locking again. If removal fails, the message says why, where the reason can be known: the file belongs to another user, or there is no permission to change its folder. On a file system without locks, the PID in the lock details decides. I prefer this to tuning QLockFile's stale time, which still trusts the file's contents and cannot tell a reused PID from a live owner. The folder itself I create through a shared helper so it ends up 0700. The settings store probably needs the same helper.

The program then has to say all this before anything else can hang. The settings store must check what the settings path is before QSettings opens it, because opening a named pipe would wait for ever. That likely means working out the file name without constructing a QSettings. The main program must print a line beginning "KORVANE cannot start." with the path and the remedy, then wait for the user's OK rather than exit silently. Those parts need a look in their own files.

Edge cases shape the tests. Root can remove files from a read-only folder, so whether a leftover is removable is decided with `access(W_OK)` at test time, not assumed. A read-only folder left behind by one row would stop the temporary directory from being removed, so a `cleanup` slot restores owner permissions after each test. A held flock in the test must be released even when a check fails, so I close it through a scope guard.

In this test file I add several checks. `folderIsPrivate` sets umask 022 and expects mode 0700 on the folder. A data-driven `leftover` covers a crash leftover naming an ended process on this host, a damaged file, both again in a read-only folder, a folder in the lock's place, and a file flocked by this process. It expects `HeldByAnother` only for the held row, and `Unusable` with "it is a folder" for the folder. Removable leftovers must end `Acquired`, with the file's first line being our own PID. Otherwise the result is `Unusable`, with a message starting "The lock file <path> cannot be used: " and containing "it was left behind and cannot be removed".

Finally, `programTellsWhyItCannotStart` runs the real binary under an `XDG_CONFIG_HOME` pointing at the temporary directory, with the offscreen platform. It is tried with a directory as the lock and with a fifo as the settings file. It waits for the first complete stderr line starting "KORVANE ", skipping anything Qt prints first. It checks the process is still running, kills it, and compares the line with the exact expected text. The environment setup moves into a helper that the existing crash test shares.